The desktop and Pocket PC programs each work out for themselves where an item command acts: which item is selected, where a new card or category goes, where a paste lands, and whether paste is possible. Cut and copy also bypass the shared item commands, and the desktop ignores whether anything was actually held. Both programs also load a card for viewing or editing with their own code. I want one shared definition of these rules, with cut and copy treated like the other item commands, so that the two programs cannot drift apart.

Today ItemCommandViews asks each edition for CommandSelection, NewCardCategory, NewCategoryParent and PasteTarget as pure virtuals. DeviceCommandViews answers each one separately and keeps a private TreeTargetCategory helper for the tree case. The desktop frame has its own copy of the same rules. CMainFrame::CanPaste and CanPasteInto switch on FocusedItemView, read the tree or the list and ask CItemClipboard::current().CanPaste. A local SelectionToClipboard calls CutSelected or CopySelected on the focused control and throws away the result. ItemCommandHandlers::CanPaste has a third path through the file-local CanPasteInto. So the same decisions exist in three places, and cut and copy live outside ItemCommandHandlers entirely.

The common element is that every answer depends only on which control the command acts on: the tree, the list, or none. I'll give that a small value type, ItemCommandTarget, holding one of the two control pointers. It will answer Selection, NewCardCategory, NewCategoryParent, PasteTarget, CanPaste and HoldSelection. A new ItemControlViews base will implement the ItemCommandViews queries by resolving CommandTarget() and delegating to it. An edition then only has to say which control is active, and DeviceCommandViews loses its four overrides and TreeTargetCategory. I won't push the focus switch into ItemCommandViews itself, because the way an edition finds its active view differs: the focused pane on the desktop, the shown form on the device.

The rules have to be read exactly. For the tree, PasteTarget goes through TreePasteTarget with the selected type, id and parent id. NewCardCategory returns 0 when the tree's selected type is TypeNone and otherwise matches PasteTarget. NewCategoryParent is the selected id only when a category is selected, and otherwise the top level. For the list, all three give the category the list shows. For no target they give 0, and CanPaste returns false before it touches the clipboard. The desktop used to return false when m_pCardsView was null, so whatever builds the desktop target should produce an empty target in that case. The old desktop also passed list.GetSelectedType() to the clipboard, while the shared path uses the selection's GetType(). I need to check that these agree for the list.

CanPasteHere becomes a virtual on ItemCommandViews. Its default implementation is built from CommandSelection and PasteTarget, so a views class that doesn't derive from ItemControlViews still works. ItemCommandHandlers::CanPaste then just asks the views. HoldSelection is added as a pure virtual that returns whether anything was held, marked nodiscard so the new Cut and Copy handlers can't silently drop the outcome the way SelectionToClipboard did. The frame's OnEditCut, OnEditCopy, OnEditPaste, OnNewCategory, OnNewCard and OnToggleFavorite bodies, along with CanPasteInto and the now-unused includes, have to go. The menu and update wiring that pointed at them needs a look so that it reaches m_itemCommands directly.

Card loading is duplicated in the same way. EditCardById sets the id and wraps Load in ReadForUser. I'll declare LoadCardForUser next to the item commands, taking the wallet, the id, the card and the owner, and returning false when the user gave up or the load failed, so that each caller shows nothing in that case.

Tests should cover ItemCommandTarget directly. A tree with no selection should give 0 for the new card category and for the parent. A selected category should be the target for everything. A selected card should be placed into its parent. A list should always give its shown category. A default target should give 0 and refuse paste. HoldSelection should return false when nothing is selected. Cut and Copy through the handlers should leave the clipboard as it was when nothing could be held.